Files and folders dragged from another program, such as a desktop file manager, onto the rename list are not handled. Today the list takes any drag at all, runs the same "add the selected file-view rows" logic as for an internal drag, and on drop adds nothing from the dropped files. The list should add dropped local files and folders as new entries, and it should refuse drags that carry no local file list. Separately, right-clicking an unselected entry in the rename list should select it and open the popup menu on the first click, not only on a second click.

Right now the rename list's viewport event hook accepts every DragEnter and DragMove, forces a copy action, and calls lviFilesDragOver, which invokes mnuSelectedFiles. In effect, whatever is being dragged, the program adds the rows currently selected in its own file view. The Drop case just accepts and does nothing else. That logic only makes sense for drags that start in the program's own lists. A drag from outside carries a text/uri-list instead. It now triggers the wrong addition and then drops the actual files on the floor, and a drag holding only plain text is also accepted.

To fix this I need to tell the two kinds of drag apart. The file view already puts its own MIME type on its drags (FileViewModel::kMimeType), so a small shared helper, IsOwnDrag in widgets/OwnDrag.h, can check for it. I want the file view to use the same helper, so that a foreign drag over it no longer emits DraggedOver and clears the rename-list selection. For drags from outside, I parse text/uri-list through a DroppedItems::FromUriList helper that returns nullopt unless the data is a list of local files. I wrap that in DroppedFromOutside so that DragEnter/DragMove and Drop run the same check. During the hover I only check whether the drop would be accepted and ignore the event if not. The actual insertion waits for Drop. Adding foreign items while the drag is still moving would repeat the addition on every move event, and the user might never drop.

On Drop, lviFilesDropFromOutside parses again and calls SetKeepRenameList(1). Probably that stops the next folder change from wiping what was just added, which matches how other add paths behave. It then appends the entries with AppendBatch. If parsing fails, the drop is ignored instead of accepted. Internal drags keep their current behaviour: they are accepted, the rows are added during the hover, and the drop adds nothing. I'm updating the constructor comment to describe both paths.

The right-click problem comes from ordering. The hook calls lviFilesItemMouseDown before the QTreeView has handled the press, so the selection has not changed yet. On an unselected entry the popup check sees no selection and does nothing. Rather than select the row by hand, I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection and still return false, so the view handles the press first. I capture the button and position by value because the event object will be gone by the time the queued call runs.

Edge cases. The uri-list may contain non-file URLs, and I leave it to FromUriList to reject those and return nullopt. An own drag could in theory also carry a uri-list, but IsOwnDrag is checked first, so it takes the internal path. A null mimeData is guarded against in DroppedFromOutside. Since the popup now opens on a later turn of the event loop, tests that expected it synchronously have to process events or wait for it.

For tests: the existing drag test from the file view builds an empty QMimeData, so it must now set the file view's MIME type or it will be refused. The popup test should show that a single right-click on an unselected entry selects exactly one row and opens mnuPopUpFiles, and that presses on empty space or with the left button still open nothing once events have been processed. A further test should drop a uri-list of temporary files and check that the entries appear, and check that a plain-text drag is ignored.